The data table for the shortcut recording decision test is hard to read and review. Every row spells out the action, the bindings map, an empty hint and an empty "used by" value, even though nearly all rows record for the screenshot action against the default bindings and expect no hint and no taker. The few cases that really differ are lost in that noise, and lines overflow. I want each row to state only what makes it special, while keeping the same row names, the same inputs and the same expected outcomes, so the test checks exactly what it checks now.

Right now decide_data builds its rows through a local lambda that takes all seven column values positionally: a name, the action, the key code, the modifiers, a bindings map, the outcome, the hint and the expected taker. Around it sit three helpers: a defaults map from ShortcutBindings::defaults(), a needModifier string, and an empty optional called nobody. Most calls pass shot, defaults, an empty hint and nobody, so the real signal in each row (key code, modifiers, outcome, sometimes a hint or a taker) is buried in repeated arguments.

The fix is to make the common values the default. I move the rarely changing parameters to the end of the lambda and give them default arguments: the hint defaults to an empty QString, usedBy to an empty optional, and the action to ShortcutAction::screenshot. A row such as "esc" then reduces to a name, a code, the modifiers and Outcome::cancel. Rows that need another action, namely "backspace" with playPause and "own combination again" with toggleAllWindows, pass two empty braces to reach the trailing action argument. That is slightly awkward, but it only affects two rows and keeps the order natural for the rest.

The bindings map cannot go the same way. A lambda's default argument cannot name a local variable such as the defaults map, so I cannot write a defaulted parameter that points at it. Instead I make the map itself a mutable local, bindings, that starts as the defaults and is captured by reference. The rows that need another map come last: I reassign bindings to withSharedK() before "first taker in action order" and clear it before "nothing bound yet". This means those two rows move to the end of the table. Their names and data stay the same, and each data row of a QTest data-driven test runs on its own, so the order should not affect results.

The main thing to verify is that changing bindings afterwards cannot alter rows that were already added. QTest::newRow copies each streamed value into the test data when the row is added, so the map stored for earlier rows is a snapshot of its state at that moment. Later reassignment or clear() should therefore leave them alone. The empty-brace arguments also need care: for the hint, an empty brace gives an empty QString, the same as before, and for usedBy it gives an empty optional, the same as nobody.

I keep needModifier as a named string because seven rows share it, and I drop shot, defaults and nobody because nothing uses them anymore. The column declarations and the decide slot that reads the data stay the same, since the columns and their types do not change. Nearby test files are getting similar cleanups to shorten long rows, but this table needs no support from them beyond the withSharedK and ctrlShiftK helpers it already uses.

No new test is needed. The check is that the table still produces the same rows: the same set of names, and for each one the same action, code, modifiers, bindings, outcome, hint and taker. Particular care goes to the two rows with a non-default action, "backspace" and "own combination again", and the last two rows whose maps now come from changing the shared variable. If the test passes with the same row names and no skips, that coverage is kept.